When sending an invoice to KSeF fails with any non-transient error, the sender marks that document as rejected. Many of those errors have nothing to do with the invoice itself: no access, missing permissions, a limit being hit. Yet the invoice is still marked rejected and has to be sorted out by hand. Only a refusal of the invoice itself, for its schema, size, hash or content, should reject it. Any other permanent error should stop the run and leave the document's state alone, so the next run can find it by its hash.

In `Wysylka::wyslijDokument`, the catch of `BladKsef` around `wyslijFakture` treats every non-`przejsciowy()` error as a verdict on the document. It writes `StanWysylki::Odrzucony` through `ZmienStanKsef`, reports it with `blad`, and moves on to the next document. Transient errors only log a message and return, and the invoice is looked up by its hash afterwards. The cause is that "permanent" is being used to mean "the invoice is bad". An authorization or quota failure is also permanent, but it says nothing about this invoice, and it will fail every following document the same way.

I'll add a small predicate, `OdrzucaDokument`. It returns true only for HTTP 400 with a KSeF code from a fixed set: 21001, 21217, 21401, 21402, 21403, 21405. These are the codes I take to mean schema, size, hash or content refusals. Only that case takes the rejection path. A non-transient error outside the set is rethrown, so it ends the whole run instead of marking anything. Transient errors keep their current handling. I chose a whitelist of document codes over a blacklist of access and limit codes on purpose. An unknown error should stop the run rather than wrongly reject an invoice, because a wrong rejection is costly and a stopped run is cheap to retry. I still need to confirm that the callers of `wyslijDokument` let the exception reach the run's top level and report it properly.

Separately, `KlientKsef` is now built with `z_.klient` as well as the environment. That needs the matching constructor and settings field elsewhere. Tests should check that a 400 with a listed code marks the document rejected, and that a 400 with an unlisted code propagates and leaves the state untouched. A non-400 status carrying a listed code must not reject. Transient errors should still only log and return.